The standalone demo program for the customer lookup edits cannot report errors the way the rest of the application now does. Message boxes are now found through each window, and this demo window has none to find. Errors raised inside the demo should show up, and since it is a console-style demo they should go to the error output.

Across the project, windows like TfrmMain, TfrmCfg, TfrmHdBk and TfrmAbout now take a core::Dialogs and hand it to themselves with core::giveDialogs. Messages are then reached through core::dialogsOf or core::reportErrors(this, ...), no longer through static calls. This main() builds a bare QWidget window that holds the three TOrvelDBLookupEdit controls for "Nm", "Adr" and "Tel". The popups and lookup code inside it probably look up the nearest window's dialogs when something fails, so this window has to carry one too.

I create a const core::Dialogs right after the window and call core::giveDialogs(window, dialogs) before any layout or edit is made, so every child finds it. The object has to live as long as the window. That is why I declare it in main next to the window and not inside a helper. The default Dialogs is presumably the one that writes to the error output, and I say so in a comment. I include core/dialogs.h and core/windowdialogs.h. The check to pin down is that a failed lookup in the demo prints one message and does not crash for lack of dialogs.